The scroll-text control can only be placed at a fixed spot in its parent. It does not follow the parent when the parent is resized. Users want to dock it to an edge, or fill the parent, and have it stay there through resizes. Forms ported from Delphi-style layouts rely on this.

Right now TCustomScrollText has a text Alignment (taCenter and so on) but nothing that governs its own geometry inside the parent. The caller sets its position once, and a parent resize leaves it stranded. I want an alignment enum shared by controls, with alNone, the four edges and alClient. The geometry rule lives as a free function next to TGraphicControl, so other controls can reuse it. Keeping it pure, taking the current rect and the parent size, makes it easy to test. For alNone it returns the current rect. Top and bottom keep the control's own height and take the full width. Left and right keep its width and take the full height. Client takes the whole parent.

In the control, setAlign installs an event filter on the parent when leaving alNone and removes it when returning to alNone. The filter re-applies the alignment on each parent Resize. Reparenting after setAlign probably needs a look, because the filter stays on the old parent. Tests should pin down each case of the rect function, including bottom and right offsets. They should also check that an aligned control tracks a parent resize and that alNone stops the tracking.